On the consumer notes screen ("Notas Fiscais - Consumidor") the Localizar button is disabled, so the only way to reach an existing note is to retype its whole key. Users need to open the note list, pick one, and see it on the screen with its totals and items. A consumer note chosen this way should be editable, and the user should be asked to save on closing if it may have changed. Imported NFC-e (model 65) should also appear in the list and open read-only. A consultation mode should open every chosen note read-only.

Today the constructor creates ButtonLocalizar and then disables it, with a comment saying the list of notes is not available on this screen yet. The form only knows two states. A note is either being keyed in, or it is identified because the key was typed. `novaAqui_` marks an insert made on this screen, and ButtonFecharClick only warns when both `identificada_` and `novaAqui_` are set. ListaItensNotaFiscal both queries the items for `chave_` and fills the grid, so there is no way to show a list of items that came from another source.

The list form handles the selection itself, and the chosen note comes back through GlobalState().NotaConsumidor. I connect ButtonLocalizar to a handler that runs the list modally. When the result is OK and the IdNota is neither empty nor "0", it calls a loader. The loader builds a TChaveNF61 from the global record and takes the UF from ZEP_HOME_UF. The loading then branches on the model. For model "65" I clear the sub-series and derive mesAno from the emission date. This matches what the list shows as the period of an NFC-e (04/2024 gives "042024"). I then load through NotaConsumidor::CarregaNfce, which returns both totals and items from TBNF/TBITNF, and the note is always read-only. Any other model goes through CarregaNota plus Itens, and it is read-only only when `consulta_` is set. I split the grid-filling out of ListaItensNotaFiscal into `mostraItens`. I also add `mostraTotais`, because the NFC-e totals do not come from TBNF61.

The field checks would fire while I set text programmatically. So I disable `checks_` around Reinicia and the load, and re-enable them before bailing out on failure. When the load fails I return false and leave the screen reset. On success I fill the key fields, display the totals and items, lock the key with DesabilitaChave, and move focus to ButtonFechar. In read-only mode DesabilitaBotoes turns off the item buttons, Excluir and OK. In consultation the totals edits are disabled as well. An editable consumer note instead becomes `identificada_` with a new `daLista_` flag. I keep this flag separate from `novaAqui_` because the close prompts differ. A note loaded from the list "may have been changed", so closing asks, default yes, whether to save. If ButtonOKClick leaves `identificada_` set, the save was refused, and I keep the screen as it is. The existing cancel-new-note prompt stays for `novaAqui_`. Both prompts are now guarded by `!consulta_`.

Reinicia has to undo all of this. It clears `daLista_` and `somenteLeitura_` and re-enables the five buttons, because a read-only load leaves them disabled. Without that, pressing Localizar again or starting a new note would inherit dead buttons. The totals edits disabled in consultation are not re-enabled there, but consultation presumably stays read-only for every note anyway.

Elsewhere the header needs the new constructor parameter (defaulting to false, so existing callers are unchanged), the three flags, and the new methods. The data module gains CarregaNota, CarregaNfce and the list's memory table. The list form itself is a new class.

A test should insert one TBNF61 consumer note and one model-65 TBNF row with an item, then open the list and check it shows both rows. Searching "457" should find the nine-digit NFC-e number, whose period should read "042024". After OK, the screen should show "000000457" with the key disabled and OK, Incluir and Excluir disabled. Outras should be 1,00, não tributado 5,00 (frete plus seguro) and the total 56,00, with one item row carrying the product description. Closing that read-only NFC-e should raise no dialog.